When a page nests elements deeper than the browser allows, the outliner and the page view each work out separately where the page is cut. The view should lay out exactly the part of the page that was read and run, from a single answer, and a test should pin down how many bytes that is.

Right now outline_page cuts a too-deep page at the nesting limit and reports only nesting_cut_line. PageView then calls nesting_cut on the same HTML itself to decide how much to lay out. That is two places computing the same boundary, and nothing guarantees they agree. I'll have the outline record read_bytes, the size of the kept prefix, always set and not only on a cut. WebBrowser::Navigate then hands PageView the html truncated to that many bytes. PageView just lays out whatever it is given and no longer needs html_nesting.h. While I'm in Navigate, I'll build the PageHost once and reuse it for both Page and the problem callback, instead of calling page_host twice.

The tests should pin both cases. For the 20,000-div page, read_bytes should equal the header length plus k_max_element_nesting times five, so the cut falls just before the first div that goes too deep. For a page nested within the limit, read_bytes should equal the full input size.